When I run `tessaview-cli ports` I get only numbers and device paths, so I can't tell which entry is the logger and which is something else. When several devices are found and no `--port` is given, the error lists the same bare paths. Each device should also show what the system knows of it (kind, maker, product, serial number and so on). Only real candidates should count: the machine's own built-in serial ports should not be listed beside the devices named in TESSAVIEW_PORTS, and should not stop a lone logger from being picked automatically.

Today the CLI prints one line per device in the form "%1  %2": a number padded to two columns, then the path. `ChoosePort` prints the same kind of line after "Several devices were found; name one with --port:". Neither shows any detail about the device, and the `--port` usage text says "the only device found". That wording suggests that anything the scan finds, probably a built-in /dev/ttyS port too, counts against choosing the logger automatically. I'll change it to "the only device listed there", so the automatic choice follows the `ports` list exactly.

I'll add one helper that builds a device's lines, used by both `ports` and `ChoosePort`. It emits the numbered path line, then one indented line for each non-empty detail from `PortDirectory::Details`, with the caption and colon padded to fifteen characters. In `ChoosePort` only device paths arrive, so I'll match each path against `ports->Records()` to find its details. A path with no record still gets a plain numbered line, because a named but missing device must still be offered. A single shared format keeps the two outputs from drifting apart.

The tests have to change with this. The existing `ports` test splits the output into lines; it now needs to drop the six-space detail lines before checking " 1  /dev/pts/71" and " 2  /dev/pts/70". It should also check that the first detail line is the Kind line, "named in TESSAVIEW_PORTS", and that no /dev/ttyS entry appears. A new test should run `clock` against the simulator with no `--port` and expect success even though /dev/ttyS0 exists. It should then name the simulator's device plus a nonexistent path and expect a failure whose error lists both, numbered 1 and 2.